After a verification anchors its trusted time, the clock it reads on stops while the machine is suspended. An anchor taken before a long suspend then still looks fresh and reads a time that is behind real time. The trusted time should keep counting through a suspend, and the anchor's age should include suspended time so it gets renewed.

Today CTrustedAnchor pairs the authority's answer with a std::chrono::steady_clock instant. Later decisions read "trusted time + elapsed monotonic time", and kTrustedAnchorMaxAge (five minutes) is also measured on that clock. On Linux, steady_clock does not advance during suspend. So after closing the lid for an hour, the anchor is only seconds old, it is still read, and it shows a time an hour behind. A computer clock change can't move it, but a suspend can pull it away from real time. Renewing more often would not help, because the age check itself runs on the clock that stops.

I'll add a BootClock in the anchor header whose now() reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC where that constant doesn't exist. I'll make it CTrustedAnchor::Clock so the existing code that goes through Clock picks it up, though any direct uses of steady_clock still need a look. BootClock should be steady, since nothing can set it and it never goes back. Tests can't really suspend the machine, so I'll add MoveBootClockForTesting, which adds to an atomic offset that now() includes. A test should move the clock past kTrustedAnchorMaxAge after anchoring and check that the next decision asks an authority again. It should also check that a small move adds exactly that much to the time read. The comments here and in the anchor header need to say that suspended time counts.